The shadow test of the demo world renders three offscreen pictures that it expects to match in certain ways. The enemies keep fighting while it runs, and their random moves can change what is drawn between pictures. The test should run with the enemies calm so the pictures stay comparable.

The test's start-up script holds the sky clock at frame 1 by setting the time scale to 0.0. Once the crates and balls are at rest it takes a picture with shadows, one with the shadow server switched off, and a third with shadows back on. Anything else in the world that moves on its own still shifts between those frames, and the enemies do: their fight moves at random, so the "on" and "again" pictures may differ for reasons that have nothing to do with shadows. That makes the test flaky.

I want the world to start with its enemies calmed. The simplest hook is a global that the demo's start-up logic reads, so the test script sets ::jovarCalmEnemies to 1 before its OnWorldFrame proc. The demo-side script that honours this flag still has to be written or checked, probably where the enemies are spawned or their AI is started. The header comment should also say that the script calms the enemies. The test then pins down that the first and third pictures agree and that the shadowless one differs, without interference from the enemies.